Segmenting a text allocates two fresh buffers every time, one for word ends and one for tags. When a host passes many short texts in a row, as with a table's rows, these allocations become a needless per-text cost. The buffers should be reused between pieces.

Today Segment_Piece builds two vectors for every piece: ends as int32_t and tags as int16_t. Each has count entries, one per byte of the piece plus one for the closing 0 entry. It then hands both to Tesquin_Search_Essay. For one long document that cost is nothing, but a host feeding a table's rows pays two heap allocations and frees per row. I plan to make both vectors thread_local and refill them with assign(count, 0). assign keeps the capacity already reserved, so once the longest piece so far has been seen, no more allocation happens.

I choose thread_local over a static because the function may be called from more than one thread. I choose it over passing buffers in from the caller because that would change the signature. Each call must still zero the whole buffer, since the library may rely on zeros after the terminator, and assign does that. The cost is that the memory stays held at the largest piece's size for the thread's whole life. I accept that. A test should segment a long piece and then a short one and check that the short result has no words left over from the long one.